When sRGB conversion is on, CIELab pictures still come out through the readers' fixed formula, which skips the sRGB curve, so mid greys come out far too dark. CIELab should go to sRGB through the colour management library, like CMYK with a profile, so Lab images look right.

Today the colour manager turns Lab rows into BGR with a fixed formula that has no sRGB transfer curve. For L* 50 with neutral chroma that gives about 47 instead of roughly 119. CMYK already has a hook, CmykToBgr, that lets a Little CMS transform take over. I want the same for Lab. That means a LabToBgr callback on the colour manager, the decode request, the load wishes and the graphic class, and the load settings set it when ConvertToSrgb is on. The converter, LabToSrgb, builds one transform for the whole program from Lab D50 doubles to BGR 8-bit. It uses cmsFLAGS_NOCACHE so concurrent threads can share it. If creating the transform fails, it returns an empty function and the fixed formula stays in use.

Before the callback sees anything, the colour manager has to scale samples per layout into L* 0..100 and signed a*/b*. That covers 8-bit and 16-bit, the chroma offset, and keeping alpha. Those scaling tests belong with the colour manager. In the photo-stage test file I want to pin down the converter itself. L* 50 neutral should give about 119 in both blue and red, within 1. L* 100 should be pure white. A saturated red Lab value should have red at least 250 and green at most 10.